The window always looks the way the desktop's style draws it, and the charts keep their classic colours whatever the desktop does. Users who work in a dark room, or who need more contrast, cannot choose a darker or higher-contrast look. A saved appearance choice is wanted: light, dark, high contrast, or following the desktop. It should be read at start-up, switchable at run time from Preferences without losing the open dive or page, and used by both the window and its charts. When set to follow the desktop, the charts should also redraw when the desktop changes between light and dark.

The state object holds every setting that changes a figure: units, language, model, the repetitive option and surface pressures. It reads them in ReadSettings, changes them through setters, and announces each change once through Changed with a SettingChange flag. There is nothing for appearance yet. I add it the same way. A saved appearance is parsed in ReadSettings, and SetAppearance returns early when nothing changes, saves the setting under kAppearance, applies it, and announces SettingChange::Appearance. Applying it gives the application a style and palette. I let ApplyAppearance return whether the desktop is dark, so the state can report a chart palette derived from appearance_ and darkDesktop_.

Following the desktop is the awkward case. The desktop palette can switch while the program runs, and no setter of mine is called when it does. I install the state as an event filter on the application object in the constructor, guarded in case no application instance exists. The filter watches for ApplicationPaletteChange. Applying an appearance changes the application palette itself, so that would reach the filter too. The applyingAppearance_ flag brackets both ApplyAppearance calls so the filter ignores changes the state caused. The filter also acts only while appearance_ is Desktop, and announces only when the palette's darkness actually flips. That keeps a minor palette tweak from causing a redraw. It always forwards to QObject::eventFilter, so the event itself is never swallowed.

Views probably need to treat the Appearance flag like the others and redraw in ChartPalette. The Preferences dialog needs a chooser. Tests should cover parsing each setting value with the fallback to Desktop for unknown text, that dark uses Fusion with the dark chart colours, and that switching appearance keeps the same dive and page while the chart background changes. They must reset to Desktop afterwards because the style is global.